Deleting or inserting cells with a shift moves formula cells along unchanged. At their new place their cell references point somewhere else, so results silently change. A shifted formula should arrive as the value it showed. Commands that are meant to carry formulas, such as reversing a column, should still move them as formulas.

Today the shift in shiftCells takes items out of the span and puts them back further along, formulas included, so the raw text moves unchanged. The formula-line test formulaThatMovesInShowsItsRawText pins that down: after "Move Left" the line shows "=A1*3". My plan is to turn each moved formula item into plain text of what it displays before it is placed, and to keep the item itself so format, colours and font travel with it. Fixing up the references instead would need a rewrite of every formula, and deletions could remove the cells a formula names, so freezing the value is simpler and its meaning is clear.

In this test file I rename that test to formulaThatMovesInShowsItsValue. It still checks that the same item lands at (0, 2), and it now expects the line to read "6.0". The raw-text case still matters for commands that move formulas on purpose. So I add a test that puts "=A1*3" at (1, 3), selects (0, 3) and runs reverse_col. It checks that the item reaches (0, 3) and that the line shows the formula text.